Crash reports today are too thin to act on. Frames show only an address, a raw symbol and a module, with no demangling and no source line. The dump does not clearly separate registers, memory maps, stack bytes and frames. If the unwinder itself faults, for example on a garbage stack pointer, we risk losing the whole report. I want dumps and log backtraces to name the faulting function demangled with file and line. The raw crash state must be written first so it survives a failed unwind. Stack overflows must be reported from every kind of thread, and the tests must cover all of this.

Today the handler writes a version 1 dump that starts with "Varnholt crash dump 1". The test only checks that a few pieces appear somewhere in it: the signal, the address, the exception name, the module name from the maps and a "stack: 0x" line. Frames come from backtrace() plus dladdr(), so frame 0 reads "at VarnholtCrashChildNullWrite in varnholt-crashchild". That has a C symbol, no source position, and cannot help with C++ names. The whole report is one pass, so a fault partway through can lose what came before it. Under AddressSanitizer the fixture skips every test.

The handler is being reordered so the most vital step runs first. Step one writes the dump header, the registers, /proc/self/maps and the stack bytes, using only async-signal-safe calls. Step two logs the exception line. Step three unwinds, symbolises with libdw and appends the frames to both the dump and the log. Because the handler is installed SA_NODEFER, a fault in steps two or three re-enters it and ends the process, and what step one wrote stays. I prefer this to hardening dladdr-based formatting: that approach can never give demangled names or source lines, and it would still run before the dump is complete. FormatStackFrame drops out of the header accordingly. The dump format moves to version 2, and docs/crash.md needs the same update.

The null-write test should then pin the order, not just the presence. It should search each part from the end of the previous match, in this sequence: signal, address, exception, "registers:", "maps:", the module name, "stack: 0x", "backtrace: ", then "  #0 0x08" and "  #1 0x08". To prove demangling and line info, the helper needs a real C++ function with a parameter, CrashChildStoreAnswer(int*), that does the store and is called from VarnholtCrashChildNullWrite. Its faulting line carries a "42;  // fault" marker, so the test can compute the expected line number by reading CrashChild.cpp from VARNHOLT_SOURCE_DIR and counting newlines. The test target needs that macro defined. The frame minimum rises from 2 to 3 because there is one more function in the chain. The same frame-0 text must appear in the dump, and frame 1 must name VarnholtCrashChildNullWrite with a source position, which I match with a regex. That needs <regex>, and std::ranges::count needs <algorithm>.

The kinds test grows two modes. "stop-overflow" overflows in a thread started the other way the project starts threads. The point is that the alternate signal stack has to be set up there too, not only in CreateThread threads, and the frame must name VarnholtCrashChildRecurse. "wild-stack" points the stack pointer at 0x1000 before faulting, so the unwinder itself faults. The expectations are an ACCESS_VIOLATION exception line, a dump showing "  rsp 0x0000000000001000", and registers, maps and stack sections present. There must be no BACKTRACE in the log and no "backtrace: " in the dump. That mode aims rsp with x86_64 code, so other architectures skip it.

Every mode should assert the registers, maps and stack sections. Every mode should also assert that a backtrace appears exactly when the unwind can succeed, so a future reordering that drops step one's output shows up.

Finally, the ASan skip and the detection macros go away. I still need to look at how the sanitizer build is configured, so that the handler really owns SIGSEGV and SIGFPE there and these tests do not silently change meaning. The helper also needs its two new modes wired into its mode switch.